When a review timeline is built from a session journal, every spoken word after a question gets attributed to that question, forever, until the next question arrives. Words spoken long after the answer, or after the user has clearly moved on via some other action, still show up as the question's answer. Only words actually answering the question should be attached to it.

In journalEvents I track `question`, the index of the last Question event. Every later "word" event whose index is valid gets its text pushed onto that question's `words`, whatever the timing and whatever happened in between. Nothing closes the question. So a single question early in a session collects every word spoken in the rest of it. I want the attachment bounded in time. The close should come when another question is asked, when enough time passes, or when an "action" with some command shows the user has moved on.

I'd rather not grow more ad hoc state in this loop beside `question` and `captures`. So I'm putting the rule in a small AnswerWindows helper in review/answer_window.h. The loop only reports the facts to it: asked(ms) when a question is logged, action(command, ms) for action events, and answers(ms) when deciding whether a word counts. The `question` index still decides which question a word goes to. The helper only decides whether the window is still open, so the exact cut-off rules can be tuned and tested on their own. Tests should check three things. A word right after a question is attached. A word after the window closes, by timeout or by a closing action, is not. A word before any question still attaches to nothing.